The test for an applet's particle effects only shows that particles are created. It never shows that the applet's frame actually draws them through its renderers. Extend the coverage so the frame is seen to render those particles, with at least two dynamic particle draws, because effects that simulate but never draw would go unnoticed.

Right now EffectsPickTheAppletsRendererByBlendingAndDepthTest sets up three effects named "add", "blend" and "deep". It steps the world and checks that each effect has a nonzero ParticleCount, then kills the particles and checks they are gone. Nothing covers the step where the applet's renderers turn those particles into draws. A renderer that stays empty would therefore still pass, even though the test name is about renderer choice.

After the steps I want to take the applet's Device, cast it to TRecordingDevice, and assert the cast works. Then I clear its records, call RenderWindow, and check that the device saw particles. I also count the recorded draws whose Format is vfColorPixmapVertex and that are Dynamic. These are probably screen emitters here, one draw per renderer. The effects use different blending and depth-test modes, so they probably split across at least two renderers. I'll assert the count is at least two rather than exactly three, because two of the effects may share a renderer. Clearing the records first keeps earlier frames out of the count. This all has to run before killParticles.